Call lists are getting sort-by-header-click, but the interval-period definition window has an editing table whose cells hold pick lists. Rows that reorder during editing would confuse users. This table should stay in its own row order, with a recorded reason why it is not sortable.

DBGrid1 in TFormAraPeriyotTanim is set up with a hidden vertical header, whole-row selection and single selection. Nothing says whether a header click may sort it. Other call grids are now being made sortable. TFormServisAramaPer uses SiralanabilirYap and drops the sort in ac() before reloading. SerAramaSorgu gets a model that maps shown rows to list rows. This editing table is different. Its rows are edited in place through pick lists. If a row jumped away while it was being edited, or the row index stopped matching what the buttons act on, Ekle, Sil and Kaydet could touch the wrong row.

Turning sorting on here would mean mapping every edit back through a row order, and the table gains nothing from it. So I mark the table as not sortable with SiralamaYok and give a short reason, the same way the claim form's line grid does. That needs the controls/Siralama.h include. A test should check that a header click leaves the rows of this table in their original order.